Rows whose fixed text between slots is a run of unticked defaults encode more slowly than they should. Only the shortest fixed texts, a comma or a few defaults, get the quick fixed-size copy. Longer but still short runs fall back to an exact-size copy. Runs of moderate length should be fast too, and the output must stay byte-identical.

Right now AddFixedText appends each fixed text to fixedBytes_ and pads it with kWord (16) zero bytes. PutFixed copies exactly kWord bytes when the part is at most kWord long, and lets the next write overwrite the excess. Anything longer gets a memcpy of part.size, which has a variable length and is slower. A run of defaults such as "0,0,0,…" passes 16 bytes quickly. I want a second fixed-size tier, kLongWord = 64, for parts of up to 64 bytes. I'm keeping the 16-byte copy for the common comma case because copying 64 bytes every time would waste work there. Parts longer than 64 still use the exact copy.

For the larger copy to be valid, the padding has to grow. Every part must be followed by at least kLongWord spare bytes in fixedBytes_, so both the padding and the header comment need updating. The output buffer has to allow for the same overrun, which means MaxEncodedSize needs kLongWord of slack instead of kWord. The tests should cover runs of defaults of several lengths: 3, 4, 12, 13, 16, 17 and 70 defaults on each side of a slot. That exercises each copy path and checks that the overlapping excess never leaks into the result.